The mini-game fuzz corpus only has starting seeds for the circles puzzle and the card pairs game. The state and config fuzzers now also reach the gears game and the honeycomb game, but without seeds they begin from nothing and spend a long time just finding the basic shape of those files. I want the seed generator to give both fuzzers valid and slightly broken inputs for the new games: a solved and some odd gears states, honeycomb states at rest, mid-slide, empty and cut short, and gears layouts that are good or a little off. That way fuzzing reaches their real parsing and play code quickly.

Right now `MiniGameStateSeeds` builds seeds whose first byte is 0 for the circles puzzle or 1 for the card pairs, with the rest being that game's state file. `MiniGameConfigSeeds` does the same for circles configs and card pairs layouts. The state fuzzer now switches on `data[0] % 4`, sending 2 to `GearsStateCase` and 3 to `HoneyCombStateCase`. The config fuzzer switches on `data[0] % 3`, sending 2 to `GearsConfigCase`. The existing leading bytes 0 and 1 still land on the same games under both new moduli, so the old seeds stay valid. The gap is that nothing in the corpus uses bytes 2 or 3 yet.

For the gears state I would follow the card pairs pattern. I start with a solved pin assignment built by `GearsContent::PinGears` from an eleven-entry array, where -1 probably means a gear sits on no pin. Two variants push on the game's own rules. In one, pin 4 is used twice. In the other, only the first and last entries are set, and the seed name says a gear sits on the driver. Then I pass the solved bytes through `MiniGameStateWriter::DamagedIntArrays`. I keep only the same subset already used for card pairs: "cut at 9" and the names starting with "count". The other damage kinds probably add little for a plain int array, and keeping the filter identical makes the two games easy to compare.

The honeycomb state is a blob wrapped in a state file, so I seed it through `HoneyCombContent`. The seeds are the start blob as it is, and a copy moved mid-slide. For that copy I set `phase` to 4, `direction` to 3 and `slideTimer[1]` to 0.25, so the update code that runs during a slide has a starting point. I add an empty blob and the start blob cut to its first 519 bytes, so the fuzzer starts next to the short-read paths. I have not worked out the blob's full length here. I am choosing 519 on the assumption that it sits just short of a whole blob, and I should check that against `BlobBytes` before relying on it.

For the gears config I start from `GearsContent::SolvableConfig` and render it with `ConfigText`. From that I derive two near misses. In the first, `gears[1].pin` is -1, which by the seed's name is the main gear left off every pin. In the second, the last pin is popped, leaving ten pins where the layout probably expects more. These sit close to valid input but hit the checks a loader should make. Honeycomb gets no config seed, because the config fuzzer gives it no case.

I would rather not write raw bytes by hand. The `GearsContent` and `HoneyCombContent` helpers live in test support and are probably shared with the unit tests, so the seeds follow whatever format those tests already check. The two new includes bring them in. The comments above both seed functions need the new byte meanings added, or they will mislead the next person.

To check the result, I would regenerate the corpus and run each fuzzer over it once. Every gears and honeycomb seed should route to its intended case: leading byte 2 or 3 in the state fuzzer and 2 in the config fuzzer. The solved gears seed and the start honeycomb seed should load cleanly. The damaged, empty, short and off-pin seeds should be rejected or handled without crashing.